On the documents page, the register's filter box shares the top row with the document-type selector and the jump-to-document box. At the first-start window size on a 1366×768 screen, that row is too crowded. The filter gets pressed below its proper size, and its count, which should have room for seven digits, loses space. The filter should keep its full size at that window size, and it should stay visually tied to the register it filters.

Right now `DocumentsPage` builds the `chooser` row from a label, `type_box_`, `work_`, a stretch, then `register_filter_`, 12 px of spacing, the jump label, `jump_box_` and `jump_button`. The row is sized to fit the filter's count of "0000000 מתוך 0000000" plus everything else on the same line. In a 1366-wide window at the first-start size there isn't enough width, so the layout squeezes the filter. Moving the filter next to the tools wouldn't help. The toolbar already takes its own row in narrow windows because the tools fill it.

I'll take `register_filter_` and its spacing out of `chooser` and give it its own `filter_row`: a stretch followed by the filter, so it sits at the row's end, after a stretch as it did in the chooser. This row goes into the vertical layout between `toolbar` and `register_grid_`, right above the register it filters. The chooser then holds only the selector, `work_` and the jump box, so I'll rewrite the comment to say why the filter lives in its own row.

The same crowding probably affects the accounts index and ledger filters, so those pages need the same treatment. A test should check that at the first-start size the filter's width is at least its size hint, and that it is placed above the register grid.